The end-to-end player tests cannot find the launcher's release-notes popup on the Xvfb desktop. Windows can only be located by exact title, and the popup has none. As a result, nothing checks that the first patch run opens the release notes, that the popup shows the service's page, or that it leaves with the launcher window and comes back with it. Starting openbox is also split awkwardly: the test main builds a display and then asks separately for a window manager. Setting up the window manager should be part of asking for a display that has one.

Today XvfbDisplay finds windows only through waitForWindowTitled, which hands xdotool an anchored, escaped `--name` pattern. A popup without a title has no name to match, so a test has no handle on it. What the popup does have is an owner and a fixed size. The launcher process owns it, and the player test knows that process, so I can look for visible windows of that pid whose geometry is exactly the given size.

For the lookup, I run `xdotool search --onlyvisible --pid`, then `getwindowgeometry --shell` for each window it reports, and accept the first whose output contains "WIDTH=w\nHEIGHT=h\n". I append a newline to the geometry output before matching because the last line may come back without one, probably because runXdotool trims it. The trailing newline in the pattern also keeps a height of 580 from matching 5800. A missing search result counts as no windows. The whole check runs inside waitUntil so the window can map late, and if nothing matched by the timeout the function returns nullopt, the same as waitForWindowTitled. Matching on size has a limit: another visible window of the same process at the same size would be taken first. For the launcher that seems acceptable, and the doc comment says the lookup is meant for untitled windows.

The window manager lives as a raw pid in m_windowManager. The public startWindowManager posix_spawns openbox with output sent to /dev/null and polls xprop for _NET_SUPPORTING_WM_CHECK, and stop() kills and reaps that pid. The constructor calls startWindowManager when asked for Desktop::WithWindowManager, yet the test main ignores that path and calls startWindowManager on its own afterward. That leaves two ways to get the same thing. I would rather move openbox into its own WindowManager object that takes the display name, starts and waits in its constructor, throws when it cannot, and ends the process when destroyed. XvfbDisplay then holds it in a unique_ptr, and startWindowManager goes away entirely, so the only route is the Desktop argument. I could keep the pid and just make the method private, but an owning object gives the process a proper lifetime and keeps spawn details out of the display.

The main edge case is a failure inside the constructor. If WindowManager throws, the XvfbDisplay destructor never runs, so the Xvfb server would outlive the failed object. I catch, call stop(), and rethrow, which preserves the window manager's own error message for the caller. stop() resets the unique_ptr before killing the server, so openbox ends while its display still exists. The header only forward-declares WindowManager, so the destructor has to stay defined in the source file, where the type is complete. After this, the source file probably no longer needs the posix_spawn and cStrings helpers for openbox, and that still needs a look.

Elsewhere, the header gains QSize and memory includes and the new lookup declaration, and loses startWindowManager. The test main passes Desktop::WithWindowManager and reports one combined error if the constructor throws.

The player road test should pin down the whole popup sequence. It finds the popup by the launcher's pid and its 500 by 580 size during the first patch run, then waits until the page's text colour appears inside the web view area, so a test cannot pass on the empty frame alone. It then checks that the popup stops being visible while the game runs. Once the player leaves, the same popup must come back, checked by comparing the window ids.